Importing a configuration file reads the whole file into memory before applying anything. A user who picks the wrong file, such as a huge log, a disk image or a source that never ends, can make the import run out of memory or never finish. A real export is only a few kilobytes. The import should give up on a file far past any plausible size and report it, instead of reading without bound. Ordinary configuration files should import as they do now.

Today LineReader pulls chunks through fill() until the device returns 0 or an error. next() then reports Line, End or Error. Nothing limits how many bytes come through, so the importer's loop keeps collecting lines for as long as the device supplies data. The only limit is on line length: characters past kMaxLineLength are dropped. That protects a single line but not the total. I want the reader itself to enforce a byte budget. It should count bytes as they arrive, not trust a size known up front, because a source with no known size has to end too.

I will give the constructor an optional byteLimit, defaulting to negative, which means no limit, so existing callers keep their behaviour. fill() adds each positive read to bytesRead_. Once the total goes past the limit, it sets tooLarge_ and returns false. Later fills bail out early, just as they do after failure or end. next() checks failed_ first and then tooLarge_, returning a new TooLarge result instead of End or a trailing partial line. That way a cut-off file is never applied as if it were complete. The check is strictly greater-than, so a file of exactly byteLimit bytes still reads through.

While I am here, I will pull the "#SETTINGS START"/"#SETTINGS END" prefix checks out into IsSettingsStart and IsSettingsEnd. The importer can then keep only marker lines and key lines, and SettingsLineRange uses the same tests, so the two cannot drift apart. The importer needs to pass kMaxFileSize and treat TooLarge as a failure. Tests should pin down that exactly-limit input ends normally, that limit+1 gives TooLarge rather than a final Line, and that a negative limit never trips.